LibreOffice writes its own temporary files (the lu*.tmp ones, which hold pieces of the documents being printed) wherever its inherited temporary directory points. After a crash or kill they stay there. They should stay inside each instance's own profile folder and go away with that folder, also after a kill.

Today createProfile makes an owner-only folder, writes the Chinese interface preset into registrymodifications.xcu, writes the owner file and returns. The launcher then starts soffice with only the locale overrides in its environment. So LibreOffice's scratch files go to the system temporary directory, and neither removeProfile nor removeStaleProfiles ever reaches them. The profile is already the unit that gets cleaned up, including the stale profiles of instances that no longer run. Putting the scratch folder under it, as a "tmp" subfolder, means that cleanup covers the documents' fragments with no new sweep of its own. Another option is to point LibreOffice at the run folder that is being added. That ties the office to one program's run, though, while the profile already matches the office's lifetime.

In the header I declare temporaryFolder(profile) next to the other profile helpers and say in the createProfile comment that it makes this folder. createProfile has to create it before the launch. The launcher has to pass TMPDIR set to it, encoded with QFile::encodeName. A test should check that the folder exists once createProfile returns and that it goes away with removeProfile. The same should probably hold for the stale-profile cleanup.